The six binary readers for signed and unsigned 1-, 2- and 4-byte values each repeat the same steps: read the bytes, check for a short read, decode, store. Keeping six copies in step is tedious and makes a mistake in one of them easy to miss. I want that pattern written once and shared by all six, with the behaviour unchanged: -1 on a short read, 0 on success, big-endian decoding as today, and the caller's variable left untouched unless every byte was read. Reading SCF chromatograms for a whole generated project should keep working.

Today a static readBytes helper wraps fread and returns 0 only when all n bytes arrive. Each of readSint1, readUint1, readSint2, readUint2, readSint4 and readUint4 declares its own buffer of the right size, calls readBytes, returns -1 on failure, then decodes into the destination. The 1-byte readers cast or copy a[0]. The 2- and 4-byte readers call inSwpSint2, inSwpUint2, inSwpSint4 or inSwpUint4. The result is six copies of one control flow that differ only in type, width and decoder.

I plan to fold this into one static template over the value type and the byte count, taking a decoder as a function pointer from const unsigned char* to T. Making the width a template parameter keeps the buffer a fixed-size stack array, as it is now, and avoids passing a runtime size. Passing the decoder lets the existing inSwp functions plug straight in. I still need to confirm that their signatures match that pointer type exactly, including the const on the pointee. If they don't, the template deduction or the conversion will fail to compile. The 1-byte cases have no decoder today, so I add two tiny static ones: a cast to char and a copy of the byte. Each public reader then becomes a one-line call. readBytes goes away. Because it is static, only this file could have used it, but I'll check that nothing else here still calls it.

The behaviour to keep is the contract. On a short read, nothing is written through the pointer and the reader returns -1. On success it returns 0 and the value is decoded with the same byte order as before. A zero-length or partial read at end of file is the case that matters, and the template preserves it because it stores only after the fread count equals nBytes.

Tests should pin down each width's decoding and the fact that a truncated file leaves the destination as it was. More broadly, reading the SCF chromatograms of a generated project should give every read its traces, with called bases and peak positions that match the reads. That exercises these readers end to end, including complemented reads.